The German texts that the window program and namfex-list show are spread across their main files and platform helpers. Some are built inline, some are constants, and the display check even returns a finished sentence. That makes the wording hard to review, easy to let drift between the two programs, and impossible to test without running the programs. I want every user-facing sentence, including the words for system error numbers, to come from one shared place, where each has a documented wording and can be checked. The programs should tell users exactly what they tell them today.

Today the collect messages header already gathers the drop-related sentences, such as OutOfMemoryMessage and the "Keine Namen gefunden" notice. Much of the rest lives elsewhere. namfex-list holds a NoDisplay constant and builds "Die Ausgabe konnte nicht geschrieben werden (…)" inline around errorText. It formats the missing-holder sentence with ClipboardHolderName, and it passes "Es wurde kein Pfad angegeben." to usageError as a std::string. The window program prints its own "Die Ausgabe konnte nicht geschrieben werden." and gets a ready-made German sentence back from DisplayProblem(). The platform layer should not own German wording, and none of these strings can be tested without launching a program.

I declare the sentences in this header, one function per message, each with a comment that quotes its wording. That way a reader sees what every function says without opening the implementation. errorText moves into this header too: namfex-list already calls it, and the message functions need it. It maps common errno values to short German phrases that fit after a path. Any other number comes out as "Systemfehler Nr. " followed by the number, so no code is ever shown without text.

I considered leaving the constants in each program's main file. That keeps the duplication and the untestability, and both programs share several texts, such as the command-line errors EmptyPathMessage, UnknownSwitchMessage and NoPathMessage. One header serves both programs. For the display check, the platform function should report which problem it found, not a sentence. The window program then switches on DisplayProblem::NotSet or Unreachable and picks NoDisplaySetMessage or DisplayUnreachableMessage from here. HolderFailureText, HolderFailedMessage and ListNotKeptMessage take a HolderStarted. That is why this header now includes platform/clipboardholder.h, which is a dependency I accept for the signatures.

Some details need care. Arguments from the command line arrive in the locale's encoding, so UnknownSwitchMessage and MissingValueMessage convert with fromLocal8Bit and not fromUtf8. Multi-line window messages use a lone CR as the separator, both in OutOfMemoryDropMessage and before NonLocalItemLine in the item overload of NoFileListDropMessage. The argument version of the same complaint continues with a space instead, because it goes to a terminal on one line. There are two overloads of OutputNotWrittenMessage. The window program uses the one without a reason. namfex-list uses the one with an error number, which adds the reason in parentheses. CopiedMessage has to produce the singular "1 Name" for one name.

Callers change to match. In namfex-list, usageError takes a QString and converts it only when writing. writeFailed, the no-display check and the missing-holder check call the shared functions, and the NoDisplay constant goes away. The window program's main includes this header and uses OutputNotWrittenMessage() and the display messages. The holder failure texts (HolderFailureText, HolderFailedMessage, ListNotKeptMessage) and ListNotWrittenLine replace whatever the callers build today, and each of those call sites still needs a look so the wording stays the same.

A test should pin the exact texts. That means errorText for a couple of known numbers, such as EACCES giving "Zugriff verweigert", and an unknown number giving "Systemfehler Nr. …". It should also cover the CR in OutOfMemoryDropMessage and in the item form of NoFileListDropMessage, the locale decoding in UnknownSwitchMessage, and singular against plural in CopiedMessage. Finally, each HolderStarted outcome should lead to a sentence that names namfex-clipboard.